When options.dat is damaged, the game guesses at what it meant. Out-of-range or NaN volumes are clamped, any non-zero flag byte counts as on, and extra bytes are ignored. A short file is silently overwritten with the defaults, so the player's bytes are lost. The game should take the file only when it is exactly what it writes: 15 bytes, each value within its range. Anything else, including a folder standing at that path or a huge file, should be moved aside byte for byte as "options.dat.damaged" and replaced by the defaults. This keeps damage visible and recoverable.

Today `ReadOptionsFile` asks `platform::ReadFileBytes` for at most `kOptionsSize` bytes and hands them to `ParseOptions`. That parser refuses only a file shorter than 15 bytes. Otherwise it runs each float through `Sane`, which turns NaN into the default and clamps the rest to 0..1, and it treats any non-zero flag byte as 1. When reading fails, `LoadOptions` writes the defaults over the file and reads again. A 14-byte file therefore vanishes, and a file with garbage in it is quietly reinterpreted as plausible settings. A folder at the options path can be neither read nor replaced, so it ends with the in-memory defaults and a return of 0.

I want the same rule the profiles and level records follow: a file is taken whole or put aside whole. `ParseOptions` becomes strict. The size must equal `kOptionsSize`. Each float must satisfy an `InUnit` check, written as `v >= 0 && v <= 1` so that NaN fails too. Each flag byte must be 0 or 1. Nothing is assigned to the globals until every check passes, so a refused file cannot leave half its values behind.

`ReadOptionsFile` then distinguishes three outcomes: missing, read and refused. I route it through the shared user-file reading and refusing, which probably already serves the profile saves. A refused file is moved aside with a reason ("it is N bytes, not 15" or "a value is out of its range") and a damaged-options notice. Saving goes through the same shared path. I considered keeping the clamping and only adding the move aside, but clamping hides the damage and makes "15 random bytes" look like real settings. Overwriting in place, as now, destroys the only evidence.

Moving aside changes the edge cases. A folder at the options path is no longer the "unwritable" case, since it can be moved aside like any refused file and the defaults written in its place. To keep the guarantee that start-up does not loop on a place it cannot write, I need a genuinely unwritable setup: the save folder's own place taken by a plain file. There, `LoadOptions` must return 0, leave the defaults in memory, make `SaveOptions` return 0 too, and leave that file alone. Size matters as well. The 8 GiB sparse file used to be read for its first 15 bytes and accepted. Now it must be refused, and that must probably be decided from its size before any reading, so the allocation limit sees no refusals.

The table test should set up a fresh temporary APPDATA per case. Otherwise a `.damaged` file left by one case would confuse the next. It should also preset the three floats to 0.3 so that a "taken" result proves the file was really read. For taken cases, I re-encode the globals and compare them with the input bytes. The file must be untouched and no `.damaged` may exist. The 0.0 and 1.0 edges must be taken. For refused cases, the globals must be the defaults, the file must be `kDefaults`, and `.damaged` must hold the original bytes exactly. A missing file must get no `.damaged` at all.

The refused cases to cover are: empty, 14 bytes, 16 bytes, flags of 7 and of 255, a volume of 5, one below 0, a NaN sensitivity, and 15 random bytes. The huge-file test keeps its allocation limit. It now expects the defaults in memory and a `.damaged` file of the full 8 GiB size. The folder test expects `options.dat.damaged/inside` to exist and the defaults written at the path.